When two copies of the program have the same record open and one saves or deletes after the other already changed it, the user gets a vague box titled with the program name saying the record "is currently being updated by another user". What they typed is thrown away and the other user's value is shown. They are also not told when the record was deleted. A pending edit stored by moving to the next record should fail the same way Save does. Users should learn what happened, keep their edit, and be able to save it with one more Save.

Today a save that runs into a row someone else changed gets one generic result. The message is "Record is currently being updated by another user.", titled "Ravelstow". The view reloads to what is stored, so the field shows "Theirs" or "ANN" and the user's "Mine" is lost. A deleted record is reported with that same busy text, and the view falls back to "Bob" at "Record: 1 of 1". That text is wrong twice over: nobody is busy, the other change is already done, and the user cannot tell an edit from a deletion.

The code invites one easy fix: keep the reload and just reword the message. I don't want that. The user would still lose what they typed and have to enter it again. What I want is for a conflicting save to be refused once with a clear explanation titled "Save Changes": "Another user changed this record since it was shown. Save again to keep your changes, or Reset Changes to see theirs." The typed value stays in the field. A second Save then stores it over the other change. That makes overwriting a deliberate second step, not something that happens silently, and it gives the user a way out through Reset Changes. A deleted record is different, because there is nothing left to save into. There the message is "Another user deleted this record since it was shown.", and the view has to stand on a record that still exists, never on a ghost. That applies both to a save and to a delete of a row already gone; the delete case is titled "Record Deletion".

A case-only change, "Ann" to "ANN", has to be detected as a change too, so the comparison must not be case-insensitive. After the warning, the second save must not raise a second box and must leave the view out of edit mode. The test pins that down by expecting exactly one message in total and EditMode 0. The delete path needs its usual Yes answer before the deletion notice. Because it can now be a confirmation followed by a notice, the test checks the last message and last title rather than the whole list.

Moving with Next while an edit is pending stores the edit as Save does. So the refusals Save already names (another program's lock, a read-only file, a full disk) must appear with the same text and the "Save Changes" title when the store comes from cmdNegotiate_Click(2). The typed "Typed" must survive, and once a lock or full disk is over, a plain Save must store it. The move path probably has its own store-and-reposition code that still needs a look, so that it uses the same error mapping and does not move away from a refused edit.

In the tests, the kBusy constant goes away, since nothing should show that text any more. The conflict test becomes data-driven over the command (3 for Save, 1 for Delete), the stored row, the message and the title. The row deleted before a Delete is new. The check of cmdAdd's caption and the old "Record: 1 of 2" expectation for the changed case go away. In their place, the test checks that "Mine" is still shown, that the second save stores "Mine|Oslo", and that no second message appears. The refused-writes test gains "next" rows for the locked, read-only and full-disk causes. It expects "Typed" kept for "next" as for "edit", and the existing retry check then covers Next as well.

Finally, I should make sure the busy message is not still produced somewhere the tests don't reach.